Today the logon's keep-alive check and its disconnect can run on the shared database connection while another thread is still using it, for example a background worker or the result grid reading rows. That can break the running work. Logon actions should never run on the connection while someone else is using it. Workers that must not share the connection should be able to get a separate connection to the same database, set up the same way as the logon's own.

Right now TDBLogon::EnsureConnected runs the helper's check SQL on connection_ whenever it is connected and the check SQL is not empty. Disconnect simply calls connection_->Disconnect(). Neither one pays any attention to another thread that may be using the connection. The old per-connection busy set in the result model only helped the grid. The connection now carries a lease, so EnsureConnected should try to take it under the name "Logon". If the lease is already held, someone is actively using the connection, so it is plainly alive and the check can report true without running any SQL. Disconnect is different. It must happen, so there it takes the lease with a blocking Take("Logoff") before disconnecting. The tunnel is still closed afterward, outside the lease.

For workers I add OpenWorkConnection. It creates a connection for the same provider, copies the settings from connection_, connects, and runs options_->AfterConnect, so the session setup matches the main connection. It assumes connection_ is non-null, and the callers still need a look on that point. Tests should pin down three things. While another thread holds the lease, EnsureConnected returns true and runs no check statement. Disconnect waits until the lease is released. A work connection has the same settings as connection_ and has had AfterConnect applied.